The startup items list shows every autostart desktop entry in the folder, even ones the session never starts. That includes entries switched off as overrides of a system-wide entry, entries meant only for other desktops, and entries whose TryExec program isn't installed. Labels also ignore translated Name[...] keys. Removing a switched-off override would turn the system entry back on. The list should show only what this session starts, with labels in the interface language.

Right now the reader's public surface has read and readDesktopEntry taking only a path, and itemFiles returns the property lists of the launch-agents folder plus the desktop entries of the autostart folder, links left out. The startup model lists all of them, so Hidden or disabled entries, OnlyShowIn/NotShowIn mismatches, and entries with a missing TryExec program all show up as login items. Worse, a user-level entry that only exists to switch off a system-wide one looks like a removable item, and trashing it re-enables the system entry. I'm adding an optional locale parameter to read and readDesktopEntry so the label can follow the desktop-entry locale matching through GKeyFile, falling back to Name. The model passes in a locale built from the interface language and the system country, and the default argument keeps other callers such as the uninstaller compiling unchanged.

For filtering I'm keeping itemFiles as is, since other code may rely on the full list, and layering on top of it. currentDesktops reads XDG_CURRENT_DESKTOP in order. startsAtLogin judges a parsed definition, where property lists always count. isLoginItem works on a path, and an unreadable entry still counts so it stays visible. loginItemFiles is the filtered list. Removal checks isLoginItem again, because a file can be rewritten into an override between scan and delete. Tests should pin down Hidden, OnlyShowIn and NotShowIn against a desktop list, a missing TryExec, Name[es_MX] winning over Name[es], and an unreadable entry still being listed.